AsyncMaster quietly accepts a device configured with echo or with an RS-485 transceiver switched by the channel over RTS. Its frames, however, go straight to the port, so that handling never happens and the traffic can break. Opening such a device should fail at once with a clear error.

In open_device, the code takes the device port, looks up its fileno, and refuses anything without an integer file descriptor. In every refusal it closes the channel first and then raises ValueError. Nothing checks whether the device expects the channel to do its own writing. An adapter that echoes what is sent needs the echo consumed. A transceiver whose direction the channel flips by RTS needs that toggling. The async path writes frames directly to the fd and skips both, so an echo would probably come back as garbage in the reply, or the line would never turn around.

I read the device's echo attribute through its truth value, and rs485_road compared to the string "channel". If either holds, I close the channel and raise ValueError saying echo and rs485 are not supported yet. A road handled by the driver's own RS-485 mode is fine, because the kernel switches direction itself, so only "channel" is rejected. Missing attributes count as plain use. The check goes before the fd check so these devices get the more specific message. A test should cover echo=True, rs485_road="channel", a driver road that still opens, and that the device is closed after a refusal.